When a key is pressed, the spoken word comes late. flite starts every utterance with a pause, around a quarter of a second of near-silence, before the word itself. A child hears that as a slow answer to the key. The phrase should begin with its word almost at once, starting from a few milliseconds of quiet so the onset is not clipped. Nothing else should change: the word must stay whole, and the pause flite leaves at a comma inside a phrase must still be heard.

Today the streaming callback, FliteCallbacks::Deliver, passes each block flite produces straight to FliteVoice::OnSamples, from wave->samples + start for size samples. Nothing in that path knows about the leading pause, so all of flite's opening silence goes to the output. Synthesise splits the text into pieces and synthesises them one after another. Each piece is its own utterance, so each one begins with its own pause.

I could cut by amplitude, dropping samples until they get loud. The trouble is that a stop consonant's closure is quiet but belongs to the word, and a threshold would either clip the onset or leave a ragged start. flite already knows where the pause ends. The utterance's Segment relation begins with "pau" items, and each has an "end" time. The streaming info handed to the callback carries the utterance, so I can walk the segments from relationHead with itemNext while the name is "pau", and take the last end time. I then keep about 10 ms before that point so the word starts from flite's own quiet. This needs utt_relation, relation_head, item_next, item_feat_string and item_feat_float, looked up the same way as the other entry points. They should not be required, though. If any is missing, I set a flag to false and trim nothing, rather than treating the API as failed to load.

Only the first piece of a phrase should be trimmed. A later piece's leading pause is the pause at its comma, and the listener needs that. So Synthesise sets a per-piece counter, leadInLeft_. For the first piece it gets a sentinel, kLeadInUnknown; every later piece gets 0. The lead-in can only be measured once the utterance exists, which is inside the callback. So the sentinel is resolved lazily on the first delivered block, and the count then carries across blocks. A long lead-in can span more than one block, so SkipLeadIn returns min(left, count) and subtracts that from what is left. Deliver offsets the pointer by the skip and shrinks the count to match. A block that is all lead-in becomes a zero-sample call to OnSamples. I still need to check that OnSamples and its phrase-length accounting handle a count of zero cleanly. The counter is worker-only state, like phraseSamples_, so it needs no lock.

Edge cases: a null info, utterance or segment relation gives zero. An utterance with no leading "pau" leaves end at 0, and the std::max clamps the negative result to zero. A pause shorter than the kept 10 ms clamps the same way. The end times are in seconds, so I multiply by the wave's sample rate. If item_feat_string ever returns null for "name", strcmp would misbehave. It probably always returns a string, but I should confirm that.

The header needs a forward declaration of cst_utterance so the new member function can name it without pulling in flite's headers. It also gets the sentinel constant and the counter.

A test should speak short words like "one", "a", "seven" and "square", and assert that the audio passes -40 dBFS within a few tens of milliseconds. It should also assert that the first 5 ms stays below that level, which shows the onset was not cut. For a phrase with a comma, such as "quibbet, toddlers", it should allow a little more time for the onset and check that a quiet run of at least 200 ms survives after the first sound.